The reopen benchmark only times a folder chosen again when nothing in it has changed, whether the kept listing is used or the folder is read alone. It never covers the case where a file has appeared at the top of the folder, or gone from it, since the listing was kept. In that case the rows must take the fresh order instead of the kept one. I want that case measured too, both until the first rows show and until the load ends, so that a slow or wrong path there shows up.

BM_ReopenFolder takes one argument today. Arg 0 forgets the kept listing before each iteration through ForgetListing, and arg 1 keeps it. Both then drop caches and time until the first rows and until the load has ended. Neither one changes the folder between iterations, so the kept listing always matches the disk. The path where the kept listing is out of date and the rows have to be reordered is never timed. I'll add an arg 2. It keeps the listing, since it is nonzero and kept is derived from range(0) != 0, and it also toggles a file whose name sorts first in the tree, "0 made since.txt". In the paused part of each iteration I try std::remove on it, and if that fails I create it with an ofstream. That way the iterations alternate between the file being newly made and being taken away, and both kinds of staleness get hit without a separate arg for each.

Toggling also means I don't need setup or cleanup outside the loop. The catch is that an odd iteration count leaves the file behind in the tree. With Iterations(3) a tree that starts clean ends with the file present, and a tree that already has it ends without it, so later benchmarks and runs may see one file more or less. That is probably acceptable for a bench tree, but it is worth keeping in mind. The file operation happens before DropCaches while timing is paused, so it does not count toward the measured time. The comment above the function needs to describe arg 2, and the registration needs Arg(2). The kept_bytes_per_file counter is still computed from the window's row count, which may be off by one in this mode.